Each expensive step — the lossless-join merge check, bounded minimal cover, elimination outside a part, projection, BCNF and 4NF decomposition — counts its work against a private limit. No caller can cap a whole run. The steps should all draw from one shared, caller-owned budget, so that total work stays bounded and the caller can see what was spent.

Right now losslessThroughMerges takes its budget as a plain std::uint64_t by value, defaulting to kChaseWorkBudget in the header. Each pair it tries to merge costs dependencies.basisCost(). The function gives up with false once the copy runs too low to pay for the next step. Whatever it spends is lost when it returns, so a caller running several checks in a row never learns what was used. It can't stop the next check from starting with a fresh allowance. The same loose pattern shows up elsewhere as a workLimit plus a work out-pointer, and Projector::project falls back to a private WorkBudget when it gets a null pointer.

I'll take a WorkBudget& instead. The check before each merge stays the same: if budget.left is below basisCost(), return false. Otherwise call budget.spend(basisCost()). The default argument goes away, so every caller has to pass a budget on purpose. That also means decompose4nf and the other callers need a look to thread theirs through. A test should show that the spending persists: a budget large enough for one call but not two should leave the second call returning false. A budget smaller than one basisCost should give false without spending anything.